The main window class has grown into a catch-all. It handles gauge button states and the Options dialog, item create/rename/delete/requirement dialogs, the stored-data download with its progress dialog, and reading and writing the options file. The device plug-in is read from the options file separately from the rest of the settings. Renaming an item stops collecting only when the Rename action is used. I want these concerns split out of the window so each can be read and changed on its own. User-visible behaviour should stay as it is, except that any rename of an item should end collecting.

Right now `Widget` does most of its work itself. `showGaugeState` enables Connect, Disconnect, Start and Stop and sets the status panel's state. `activeTakesLiveReadings` decides whether Start makes sense. `showOptions` builds an `OptionDialog`, rebinds the gauge, stores `devicePlugin` and saves. The item actions open `QInputDialog`, `QMessageBox` and `RequirementDialog` inline. `on_actionItemDownload_triggered` clears and activates the store item, requests stored data, runs a `DlgDownload`, then reports the count. Settings are spread across `devicePlugin`, `recentFolders` and the scene file kept inside `FileCommands`. `OptionsFile` is read once in `loadPlugins` just for the plug-in, then again in `restoreSettings`.

The plan is to move each concern into its own object and keep the window as wiring. A settings object becomes a member, built with the window, and owns the plug-in id, the recent folders and the scene file, plus save and restore. `FileCommands` takes that object instead of a bare `RecentFolders`, so its scene-file getter and setter go away. It reads and writes `sceneFile` on the settings directly. Gauge-facing button logic goes into a controls object. `stateChanged` connects straight to it, and `on_actionStart_triggered` and `slotDmmDisplay` ask it whether the active item takes live readings. Item dialogs go into an item-commands object. The download sequence goes into a download object, and the window's `updateDowndPos` signal is forwarded to it instead of to a dialog. I prefer this to simply splitting the window into more private methods. Those would still share all the window's state, which is exactly what makes it hard to follow.

Order of construction matters. The controls object must exist before `initConnec` connects to it and calls `showState`, so it is built in `initWidget` alongside the status panel. The download object needs both status and live panels. `loadPlugins` now uses `settings.devicePlugin` before `restoreSettings` runs. I still need to confirm the settings object loads the plug-in id early enough, probably at construction; otherwise the gauge would load with an empty id. For Options, the controls object reports whether the plug-in changed, and only then does the window call `saveSettings`. That keeps the warning dialog on a failed write in the window.

Rename needs attention. Today `stopAcquisition` is called at the end of the Rename action, so other ways of renaming do not stop collecting. I will connect `ItemStore::renamed` to `stopAcquisition` next to `activeChanged`. Then every rename ends collecting, and the item-commands object does not have to reach back into the window. Deleting the active item still activates the row that takes its place, now through the item-commands object. Separately, `ItemTree::rowOf` only matched the store row among top-level rows. I will let it match the live group row too, so an item held by either top row is found.

Includes shift with this. The window no longer needs `QInputDialog`, `QHeaderView`, `QMenuBar`, `QTabWidget`, `DlgDownload`, `RequirementDialog`, `OptionDialog` or `OptionsFile`. The header swaps `RecentFolders` for the settings type and forward-declares the new helpers. Any other caller of the old `FileCommands` constructor or `sceneFile` accessors also needs a look.

Tests should pin down several things. Start is enabled only when connected, not acquiring, and the active item is measurement data. The status panel shows Recording with the active item's name while acquiring. Renaming an item by any route stops acquisition. Choosing a different gauge in Options saves the settings, and cancelling does not. After a download the message reports one reading or the plural count. Geometry, state, scene file, folders and plug-in id survive a save and restore.